AmTckGetDescriptor refuses any application record that carries no class name and returns -3. Some records arrive with only the JAR and perhaps a JAD, and no class name. For these, the TCK descriptor path should find the class the same way a launcher would. It should look at the JAD's MIDlet-1 first and then at the manifest, and fall back to the MIDlet selector when the suite names no single class. Only a class that cannot be found should be a failure.

Today the function checks everything at once. It needs a non-null app and a non-null className, a classNameLen of at least 1, a work area, and workSize greater than classNameLen + 4. If any of these fails it returns -3. It then copies the name to the start of the work area, adds a NUL, rounds the length up to a word boundary, and hands the rest of the area to vsTck_setUp. A record without a class is therefore rejected before anything tries to find one. I want to keep the null app and null work area checks as they are. When className is set, the existing length checks, copy and rounding stay exactly the same. Only the missing-class branch changes. There I call a new helper, vsApp_chooseClassName, which writes the chosen name into the front of the work area. Any result below 1 maps to -3. The name then takes a fixed-size slot, so the offset into the work area does not depend on the length of the chosen name.

I am keeping the choosing logic out of this function so that it can be tested directly. The test should pin down several cases. The JAD's MIDlet-1 beats the manifest. A JAD that does not parse falls back to the manifest. Blanks around the class field are trimmed. MIDlet-2, a missing MIDlet-1, or a missing class field all give the selector class. An empty class field or a JAR with no manifest gives an error. A work area that is too small gives its own error. The loopback fetch test should also stop setting a class name, so that the agent is found through MIDlet-1.